The offline capture records each image at the retrace where it is handed over, before the program has finished drawing the image that stays up until the next retrace. The last image before a mode switch is lost, and the music position stamped on a frame is the one from its end, not its start. Recordings, PNGs and hashes should number and hold frames as actually shown: frame N is the image from retrace N to N + 1.

Right now the offline backend calls the retrace listeners at each retrace with whatever is in VGA memory. Capture records that as the frame for that retrace. That is the image at the start of the interval, before the program draws what stays on screen until the next retrace. BackendVideoModeChanged runs after BiosSetVideoMode has already cleared memory, so the final graphics image before text mode is never recorded. I will instead keep a pending frame number, nextFrame, and give each finished frame to a new set of frame listeners. A frame is finished either when the next retrace begins in mode 13h or when the mode starts to change. For the mode-change case the hook has to move ahead of the memory fill, so I rename it to BackendVideoModeChanging. The realtime backend will need the same rename, and its handling probably still works when it runs before the switch. Entering 13h resets nextFrame to the current retrace, which means frames before graphics are never numbered.

Capture switches from retrace listeners to frame listeners. MusicHeard is then read a retrace late, so I sample it on every retrace (heardNow) and carry it forward as heardAtFrame. That way each frame is stamped with the music position from its start. StopHere takes that value. The usage text changes to say "frame". Tests should pin down four things: that frame 0 is the first graphics image, that the image just before the text-mode switch appears, that a frame's hash matches memory at the following retrace, and what happens with --escape-frame timing.